When replaceFile overwrites an existing file, the new file only takes the old file's mode. It ends up owned by the process's user and group and loses any access list. A save should keep the old file's owner, group, mode and access list. When that is impossible, it should refuse and leave the file untouched, rather than quietly changing who can read or write it.

Today replaceRegularFile copies the old mode onto the new file as a best effort and ignores failures. The owner and group are whatever the creating process has. The access list is never copied. refusedTarget already refuses symbolic links, non-regular files and files the host may not write. The new rule adds a refusal with EPERM for a non-superuser when the new file could not keep the file's owner or group. That covers another user's file, or a group the process is not in, unless the folder's set-group-id bit hands it down. Copying the access list goes through a Temporaries::setAccessList hook, so tests can make it fail. All of this has to happen before any byte is written. A refusal then closes the descriptor, removes the temporary with errno preserved, and reports its own reason rather than strerror.

This header's comment needs to name the new guarantees and the extra refusal. It should point at replaceFileWith, which now carries that rule. Tests should pin down three things: a foreign owner is refused, a failing access-list copy is refused, and the original file stays untouched with no temporary left behind.